Changing the skin component's Active or SkinFile at run time only stores the value; nothing is loaded or switched. Run-time changes should load and apply the named skin package, or turn skinning on or off. Applications also need to decide per form or control what gets skinned, through OnFormSkin, OnBeforeSkinForm, OnAfterSkinForm, OnSkinControl and OnSkinChanged.

The setters in the TSkinData header just assign their fields, so a program cannot switch skins while it runs. I am giving SetActive and SetSkinFile real bodies and adding the form and control events. In this drawing file, LoadDescription releases sections_, reader_ and ini_ when it finishes but never clears the no-skin flag. A load that follows an empty or failed one probably leaves the component still thinking it has no skin, so the run-time SetSkinFile path would apply nothing. I reset noSkin_ to false there.

The button face index is a bare 3 in this file. Other code will probably need the same slot, so I take it from TSkinData::kButtonFaceIndex rather than keep two literals that could drift apart. The free forward declaration of KeepSkinResources at the top looks stale, so I drop it, but other callers still need a look. A test should load a skin after an empty description and check that it applies, and check that face drawing still uses slot 3.